When a save leaves the stream key out of the settings file, deciding who may read where the key is kept uses only the owner, group and permission bits. Extra access entries on the file are ignored, and the user is not told where the key now lives. Such a save should weigh everyone the file's full access list admits. It should also report the stream-key file that keeps the key and whether that file is still the one read at each start.

This file keeps two lookups in its anonymous namespace. `groupName` asks `getgrgid_r` for a group's name and falls back to "group " plus the number. `userReader` builds a `FileReader` from `getpwuid_r` and `getgrouplist`. It first tries room for 64 groups and retries once at the size reported. A user the system does not list gets only their own uid with `kNoGroup`. These lookups served the old model, where readers were just an owner, a group and mode bits. That model is going away in favour of `platform::FileAccess` read through `platform::accessOf` on an open descriptor, with an owner-only fallback where no list can be read.

Turning an access list into names and memberships is platform work. So I am taking these helpers out of this file, and `userName` out of its file too, probably into the platform layer beside `FileAccess`. `platform::userName` is still called for the link message, so it must stay reachable. `nobody()` and the `kNoOwner`/`kNoGroup` markers stay here. I still need to check every caller of `groupName` and `userReader` in this file and point it at the new home. Tests should pin down that supplementary groups count, that an unlisted user has only their own rights, and that names fall back to "user N" and "group N".